The Windows main view gives the operator no way to see or drive the closed tracking loop. The Qt window is getting a loop panel that shows the mode, per-side steps, the offsets a satellite brings back at AOS, and a control to clear them. Windows needs the same panel, laid out with the rest of the window and reacting to its controls.

Right now MainView's constructor builds one child for each visible form control, then the tooltips, then runs layout() and centres the window. layout() places the children and sets their fonts at the current DPI. on_command dispatches by control id, starting with kPlotButtonId. None of this covers the loop. The panel's controls are plain Win32 children of window_, so MainView has to create the panel, size it, and pass its WM_COMMAND notifications to it.

I keep the panel as its own object, a unique_ptr<LoopPanel> built from window_, instance_ and session_, and don't fold it into the Control-driven children_. Its fields come from the loop model, not from the form. I create it before build_tooltips and layout(), since the first layout needs it to exist. layout() hands it dpi_ and fonts_->normal(), so DPI changes rescale it too. on_command offers each command to the panel first and stops if the panel returns true, which means its ids must not clash with the form's ids. That still needs a check. A test should confirm that picking a mode or step reaches the engine and that clearing offsets empties the offsets the loop keeps.